The test harness that drives zaft sometimes hangs. It reads zaft's stderr log through a pipe, but it drains that pipe only when the event loop runs. While the harness sits in a blocking bus call, zaft keeps logging until the pipe fills, then blocks inside its own logging. It then can no longer answer the call the harness is waiting on, so both sides stall. Zaft's output should never be able to block zaft, whatever the harness is doing. The harness must still see every stamped log line, and each zaft run during recovery must keep its log separate.

Right now `Zaft` wraps a `QProcess`, and its readyReadStandardError signal is connected to `read()`. That slot appends `readAllStandardError()` to `mPending` and splits the buffer into `LogLine` entries using the boot-time stamp regex. The slot fires only when the event loop runs. Elsewhere the program makes blocking bus calls that zaft has to answer. If zaft's stderr output during such a call is more than the pipe buffer holds, zaft blocks on write before it can send the reply. The harness is waiting on that reply, so neither side moves. The cause is the pipe itself, not the parsing.

One option is to drain the pipe from a thread, or to use async bus calls so the event loop keeps turning. Both touch a lot more than the logger, and the blocking calls are probably deliberate. A simpler fix is to send zaft's stderr straight to a file with `setStandardErrorFile`, so zaft's writes never wait on us. Stdout is not used, so it goes to the null device rather than staying a pipe nobody reads. `read()` then reopens the file each time, seeks to an offset `mRead` that it keeps, reads what was appended, and feeds that into the same line splitter. A partial last line stays in `mPending` until its newline arrives, just as before.

Since nothing pushes data to us any more, reading has to be pulled. `log()` and `find()` call `read()` first, which means both lose their const qualifier. Callers that hold a const `Zaft` would then fail to compile, though they most likely use the unique_ptr as non-const. The constructor now takes a log path. The first run and the recovery run after `kill()` get separate files, zaft-1.log and zaft-2.log under the test home, so the second run's offset starts at zero on a fresh file. A missing file (process not started yet) or a failed seek just returns and is tried again on the next call.

The test to add: make zaft log heavily while the harness is in a blocking call. The call must complete, and `find()` must afterwards locate lines written during it, including a line whose newline arrived across two reads.